The species editor handles two kinds of per-entry record, base stats and evolutions, but not each entry's level-up moves. These moves cannot be viewed, exported, imported or edited alongside the other tables. The learnset should become a third kind of record with its own table. An entry's level-up moves should be one value: the whole list, up to the 20 the game reads, kept in level order. The usual import and export paths should carry it, and the same rules and checks should apply to it as to the other fields. Modders need this to rework which moves a species learns and when.

At the moment the field model knows two record kinds, BaseStats and Evolutions. Field enumerates the stat fields and the TM/HM flags, then 21 evolution fields from FirstEvolution. kFieldCount is worked out as kStatFieldCount plus three times kEvolutionSlots. Part maps onto Kind through kindOf, which sends Part::Evolution to Kind::Evolutions and everything else to BaseStats. Every FieldDescriptor is a number with an offset and a width in bits. A learnset does not fit that model. It is a variable-length list of 16-bit words that packs level and move together, and it has no fixed bit position inside a record.

I'll make the learnset a single field, Field::Learnset, placed right after the last evolution field. Its whole value is the list. The alternative the code points towards is one field per slot, as the evolutions do with evolution(slot, part). That would force a fixed number of slots. It would also turn a reorder or an insertion into many field changes, and the level-order rule could not be checked per slot. One list field lets an import replace an entry's list in one go, and lets the rules judge the whole list. kFieldCount then has to come from Field::Learnset + 1 rather than from the evolution arithmetic, or the layout array would be one element too short. For the same reason, evolutionLayout can no longer take "the rest of the layout" after the stat fields. It has to take exactly 3 * kEvolutionSlots fields. learnsetLayout returns the one new field, and fieldsOf needs a case for Part::Learnset.

Code that handles descriptors needs to know when a field holds a list rather than bits. I'll add isList() on FieldDescriptor, true for Part::Learnset. For list fields, maximum means the most items the game reads, and the layout entry sets it to 20 with offset and bits at 0. kindOf(Part) gains a third branch to Kind::Learnsets. Anything that switches on Kind or Part needs a look for missing cases. So does anything that treats every field as a number by calling number() or bits, such as the patch fuzz check, which now has to test list words against 0xFFFF.

Around this, the table planner needs a learnset planner. It accepts either level/move rows or a JSON "moves" array. It rejects levels outside 0–127, although the message says "between 1 and 100". It sorts edited lists into level order and defers to learnsetRefusal. Export needs CSV and JSON writers: the CSV one emits one row per move, or an empty row for an entry that has none, and the JSON one emits one row per entry with a "moves" array. The in-memory test filesystem also needs setLength, probably because writing learnsets can change the image's size.

Tests should establish several things. kFieldCount equals one more than Field::Learnset. evolutionLayout has exactly 21 fields and none of them is the learnset. descriptor(Field::Learnset).isList() is true and its kind() is Learnsets. Round-tripping an entry with no moves, and one with exactly 20, through CSV and JSON reproduces the same list. An import that lists moves out of level order produces a list in ascending level order.